The C API's AVL internals keep their own copies of the read-only node helpers: position encoding, outermost descent, in-order step and search. A typed C++ interface over the same nodes now needs exactly the same algorithms. Two copies would drift apart. The goal is one shared implementation of the read-only node walks and positions, used by both the C functions and the typed interface, with no change in behaviour for the exported C API.

Right now this internal header defines positionNode, positionSide and positionOf inline. A position is a node address with the side in bit 0. The header also defines outermost, which follows child[side] while it is non-null. The avl source file has its own step, which is the in-order successor or predecessor, and its own search loop. None of these write to the tree. So they can move into a header shared with the typed C++ side. I'll pull them from the kelu::avl_algorithms namespace with using-declarations. That way every existing unqualified call in kelu::avl still resolves and nothing else needs renaming. slotOf, rotationAvlNode and the balance helpers mutate the tree, so they stay here. The static_asserts on AvlNode's size and offsets stay too, because the shared code depends on that layout.

The search needs care. The old loop branched on -1, +1 and 0 separately. Any other result stopped the search with position 0, and on a miss it wrote positionOf(node, side) for the last node compared, whose child on that side is null. The shared version takes a comparison lambda, and it has to keep exactly those semantics, including the out-of-range case. The C wrapper captures compare and nodeOffset once and converts the node back to an element. Tests should pin down the exact tree shapes and log records after insert and remove sequences, the positions that findAvlNode reports on a miss, walks in both directions, and a comparison that returns values outside -1..+1.